The tests that start the real application (session recovery, and window start-up) wait a fixed 20 seconds for it to reach a state. Under the address or thread sanitizer the whole program runs much slower, so these waits can expire on a loaded machine even when nothing is wrong. When a wait really does expire, the failure says only that the condition never held, with no hint of where the application was stuck. The deadlines should account for sanitizer builds. A timed-out wait should print the application's thread stacks so that a hang can be diagnosed from the log.

Today each step of the session-recovery test calls tv::test::waitUntil with a literal 20s: waiting for the marker to be set, for the offer to appear in the log, and for the marker again after an orderly quit. stop() kills the process and waits up to 20000 ms in waitForFinished. None of this adjusts for sanitizer builds. A miss gives a bare assertion message, and the child process's state is lost. The test support header needs a slowdown factor set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 3 there and 1 otherwise. With it I can derive one deadline, kAppDeadline, as 20s times that factor, and use it both for the polling waits and, in milliseconds, for waitForFinished.

For diagnosis, the crash-stack support already attaches gdb to its own process. I am generalising printStacksThroughGdb to take a process id string and exposing printStacksOfProcess(long long) for another process of the same user. In this test I wrap waitUntil in a small member, waitForApp, which takes the condition as a std::function. On timeout it writes a line to stderr with the deadline in seconds and dumps app.processId()'s stacks, then returns false so the existing ASSERT_TRUE and its message still report the failure. Keeping the assertion at the call site, rather than asserting inside the helper, keeps the per-step messages and avoids the gtest rule that ASSERT only returns from the current function. The helper is [[nodiscard]] so a caller cannot silently ignore a timeout.

Edge cases: if gdb is missing or cannot attach (ptrace restrictions), the support code prints a note instead, and the test still fails normally. If the process has already exited when the wait expires, gdb simply fails to attach, and the same note appears. The stop() wait is not wrapped with a stack dump. After SIGKILL or SIGTERM there is little to inspect, so only its limit changes. The window start-up test gets the same treatment in its waitForWindow, with ADD_FAILURE before the dump.

These app tests should also hold the "jack" resource lock so they do not compete with the JACK tests; that note belongs in the support header's comment, and the CMake for tests/app needs a look to confirm it. Verification is mostly manual. The tests should pass unchanged in plain and sanitizer builds. Temporarily forcing a condition that never holds should show the message and a gdb thread dump of the child in the output.